The rule for how the disk cleanup service normalizes paths (absolute, with no "." or "..", no trailing slash) lives only inside the implementation file. Tests and callers cannot check it or reuse it. Make that standard form public and testable so that comparisons of locations can be pinned down.

Right now `standardized` is a free function in the anonymous namespace of the implementation file. It returns an empty string for an empty input, and otherwise returns `QDir::cleanPath` of the `QFileInfo` absolute path. Nothing outside that file can call it. So the contract the service depends on when it keeps its root and compares locations is undocumented and untested. I want to make it a public static member of `DiskCleanupService`, declared in the header with a comment stating the form. I also need to move the definition out of the anonymous namespace. The alternative is to copy the logic into the tests, but then the copy could drift from the real code. The calls to `standardized` inside the file should still resolve to the member, though I still need to check each call site.

The tests should pin down these cases. A path containing "." and ".." with a trailing slash collapses, for example "/home/u/./a/../b/" becomes "/home/u/b". The root "/" stays "/" and does not become empty. The empty string stays empty and does not become the current directory. A service built with "/home/u/" reports "/home/u" as its `rootDirectory()`.